The logging test checks a write failure by making the log folder read-only. It only works for non-root users and is skipped entirely under root. Meanwhile, starting a log can wipe any file already at the log path. Logging should leave a file that isn't a Quorvil4 log untouched, report that plainly, and this should be tested everywhere.

Today the logging test removes the directory at the log path and then, only when geteuid() is not 0, makes the folder owner read/execute only. It expects "Permission denied" and restores the permissions. Under root that whole branch is skipped, so the second failure path goes untested there. I'm also changing the CSV log's start so it empties only an empty file or an earlier log. Any other regular file gets refused with "It is not a Quorvil4 log, so it was left untouched". That gives a failure every user hits, whoever they are.

So in place of the permission dance I write "a thesis" to the log path, answer Ok, and click Option1. I expect exactly that reported message and check that the contents are still "a thesis". Then I remove the file so the later "logging works again" part starts clean. The unistd.h include exists only for geteuid, so it goes. The FIFO and symlink cases belong in the CsvLog unit tests, not here.